Several benchmark programs each carry their own private copy of the same percentile helper, and the copies have drifted: the one in the tick benchmarks (busy field, per-pass profile, state digest) has no guard for an empty sample set and indexes past the end, while the frame benchmarks return 0. Other setup code, such as shader compilation and loading the busy level, is also repeated. I want one shared definition that every benchmark uses, so that medians and p99s are computed the same way everywhere and an empty sample set cannot crash a run.

In this file, `percentile` takes the samples by value, sorts them, and returns the element at `p * size`, clamped to `size - 1`. BM_TickBusyField uses it for wall and CPU medians and p99s, BM_TickPassProfile for each pass's median, and BM_StateHash for the hash and tick timings. Two frame benchmarks have the same function, but with an early return of 0 when the vector is empty. This copy lacks that check. With no samples, `v.size() - 1` wraps around to the largest `size_t` and the read goes out of bounds. The duplicates differ only by accident.

I am moving one definition, with the empty guard, into the shared `bench` namespace header as an inline function, next to `parse_size`. That header then needs `<algorithm>` and `<vector>`. Every caller here becomes `bench::percentile`. Making the file-local copy `static` or fixing each copy separately would leave the drift in place. The only change in behaviour for this file is that an empty set now gives 0 instead of undefined behaviour. The rank arithmetic stays the same, so non-empty results do not change. This file probably already includes the shared header, because it calls helpers like `enter_data_dir`, but I still need to confirm that the `bench` namespace is in scope. I might also remove `<algorithm>` here if nothing else uses it. The same cleanup moves the shader compile step into a shared `compile_shader` and splits `start_busy_level` so that its level-loading part can be reused.

The tests should pin down that the shared function returns 0 for an empty vector. They should also cover the clamp: p = 1.0 on a one-element set returns that element, and p = 0.5 on {3,1,2} returns 2. Running the benchmarks should report the same counters as before.